With many ports playing at once, the processors stay busy and playback stutters. Each picture is scaled and converted to RGB on the presentation thread just before it goes on screen. That puts heavy work on the path that has to be on time, and the decoding threads compete on equal terms with the presentation and user-interface threads. The goal is smooth, punctual display under load: showing pictures and keeping the UI responsive should come first, and decoding should use whatever processor time is left.

Today the decoding thread in runSession only stamps each frame in queuePicture and queues it. Later, showLoop calls draw, which asks the sink for frameSize, converts the AVFrame with the presentation thread's PictureConverter, and presents the result. The costly scale and convert therefore happens at presentation time, long after decoding, when the frame data has probably left the cache. The decoding threads also run at the same priority as everything else, so they can crowd out the short, time-critical work.

My plan has two parts. First, the decoding thread converts each picture while it is still fresh. It cannot call the sink for a size, since sinkMu_ belongs to presentation, so draw records the last size it asked for in an atomic sinkSize_, packed as width<<32|height with 0 meaning none. queuePicture reads that value, and when it is nonzero it fills Picture::image and imageSize using its own PictureConverter, held in runSession. draw uses the ready image only if it is non-null and imageSize equals the size the sink asks for now. Otherwise it converts as before, so a resize costs at most a few pictures converted twice. Second, decodeLoop lowers its own priority by kDecodeNiceSteps through lowerThreadPriority, capped at nice 19, and leaves the priority unchanged if the call fails. I prefer this to routing work through a separate thread pool because it is simpler.

There are some edge cases. A new sink in play() must reset sinkSize_ to 0. A picture kept in history and shown again should drop its image, since the image takes memory and the size may have changed. Tests should pin down the converter's output sizes so that a prepared image's size matches what draw compares against. Odd scaled widths above one pixel come out one pixel narrower.